A hand-edited SamplingTime in the settings file that is negative, such as -1, is used as it stands. The measurement takes one reading and then waits until Break, and the window shows "-1 mSec". An absurdly large value would stall the same way. Any value outside 0 to one hour (3600000 ms) should instead give the default of 1000 ms, so readings come every second. The user should be told once, when first entering the measurement window, that the setting was ignored. The bounds 0 and 3600000 stay valid and bring no message.

The TForm_Main constructor reads SamplingTime with ReadInteger, defaulting to 1000, and keeps whatever the file holds. The current test records what happens with -1: one reading, then a wait that only Break ends, and a label of "-1 mSec". The comment there says a negative interval compares as a huge unsigned one. Nothing a user could mean by such a value is served by that, and a value above an hour stalls in practice too.

I could guard the comparison inside the measurement loop. But then the label would still show the odd value, and the user would never learn why the setting is ignored. I would rather check the value once, where it is read. If it is below 0 or above kLongestSamplingTime (one hour), I keep the bad value aside in unusableSamplingTime_ and use 1000. The warning waits until BitBtn_MeasuringClick or BitBtn_Measuring_timerClick, the point where the interval starts to matter, rather than appearing at start-up. SaySamplingTimeOnce shows it as a Warning message titled "Settings", naming the value and the valid range, and then clears the stored value so it never repeats. Both bounds are inclusive. 0 is already handled as "readings back to back", and 3600000 is the longest accepted interval.

The test covers -1 and 3600001. For each, it checks that SamplingTime becomes 1000 and that exactly one dialog appears on entering Measuring, with text starting "SamplingTime=<value> in". Going back and entering through the timer button adds no second dialog. A run then reaches three readings before Break, and the label reads "1000 mSec". For 0 and 3600000, the value is kept as written and entering Measuring shows no dialog.